The Lumo renderer has no program for drawing text unlit, so the host tool cannot draw a text with its outlines, underline or strike-through into a picture the way the text engine does. Wanted: a `text` command that draws a text with its outlines, underline or strike-through and writes the picture. The renderer's setup must provide the unlit text program, compiled on first use like the other lazily made programs.

The comment above the GL-member setup lists everything the call prepares: the depth buffer copier, the mask compositor, shadow maps, depth of field, the position and normal pass variants of the ambient-occlusion maps, and the model-3D renderer with its lit programs. It notes that all programs are compiled on first use, in whatever context is current then. The setup now also gives the renderer's text data a maker for the unlit text program, and only does so when `TextData()` is present. The comment therefore has to name that program, or it will understate what the call sets up.

I am keeping it to a comment edit. I fold the text program into the same sentence, just before the "compiled on first use" parenthetical, because it follows the same lazy rule. A separate note would suggest the text program behaves differently. There is one edge case worth keeping in mind. When there is no text data, no maker is installed, and that wording is probably better left to the code than to this summary. A test for the new `text` command should check that it draws through this lazily made program and writes nothing unless the whole draw succeeds.